When a user answers "Dlaczego?" to a question about a model's application condition during backward inference, and that model has not been applied yet, the explanation leaves the model out whenever its values are not known. For an arithmetic model the user sees only the facts, the fixed variables and the rule and model chains. They are never told which model is waiting on the condition or what it would compute. The explanation should always state the model and its formula or relation, and add the values and the conclusion only when they are known.

Today the backward question code handles "Dlaczego?" on a model's application condition with two helpers. `explain_arithmetic_if_known` calls `explain_arithmetic` only when `zmienna_ustalona` already holds the model's result. `explain_relation_if_known` looks up both arguments, from a constant or from `zmienna_ustalona`, and returns silently if either is missing. The model cannot have been applied yet, because its condition is still being asked. So in the common case the result is unknown and nothing about the model is printed. The user asked why they are being questioned, and the answer skips the one thing that caused the question.

I want each model kind, arithmetic, extended (`model_r`) and basic relational, to go through a single `explain_unapplied` on the models object. It always prints the header, such as "Stosuję model arytmetyczny podstawowy 2:", then the starting condition and the formula ("dawka = wiek * 2") or the relation ("jeżeli / wiek > 60"). It adds the concrete values and the resulting conclusion only when every value is known. That puts the knowledge of how a model is described in one place. The alternative is to patch the two local helpers so they print a partial explanation, which would duplicate the formatting the models code already owns.

The relational case has two shapes. With `wiek` unknown I expect the short form under "Wyjaśnienie modelu relacyjnego podstawowego", which ends with the relation. With `wiek` known as 42, the same header and formula come first. After them I expect "Dla modelu 1 nie jest spełniona relacja: ", the numbers "42 > 60", and the negated conclusion "nstary". In the test I compare the items from position 7 onward, so the tail is checked separately from the shared head. The titles of the two forms are not the same string: the known form has a double space between "modelu" and "relacyjnego". I look the explanation up by its exact title.

In the existing arithmetic test, model 2 (dawka from wiek) waits on "dorosły". The expected output now starts with the model block, followed by the facts, the fixed variables "wiek = 70" and "60 = 60", and the chains. I also check the "Wyjaśnienie modelu arytmetycznego podstawowego" dialog item by item.

I also want to pin down a related behaviour, whether or not it is broken today. "dorosły" is confirmed through "Warunek stosowania modelu jest prawdą?" as model 1's condition. Rule 1 needs that same fact later and must not ask it again as a plain question. With "Nie" for that condition, no model may be applied, so `model_stosowany` must stay empty. One confirm title and no asks is the precise assertion.

Separately, the tests build many numbered names by concatenating a prefix with `std::to_string`, and negate by prepending "n". I'll use a fixture helper, `numbered`, and the project's `negacja`, so the 100,000-rule chain and the deep application-condition chain read plainly and follow the real negation convention. Nearby, the fixed-variable listing should format values with `display_real` rather than `format_real`. I still need to check that this changes nothing in the "60 = 60" and "70" lines the tests expect.